The chart file reader accepts any positive width and height and any stitch coordinate the integers can hold, and only refuses a damaged file once it runs out of bytes. A header claiming an enormous chart, a chart with one side zero, or backstitches, French knots and Rhodes points far off any chart can get through or fail with a misleading reason. The reader should refuse chart sizes and stitch points that the program could never have written, and name the real cause. Everything the program can itself save must still read back, including an empty area.

Today the reader checks the two sides only against what the remaining bytes can back. The damaged-file table reflects this: a chart of the largest integer sides, and one 1 << 20 tall, are both refused only because "the cells" run short. Zero sides are not exercised at all. A zero width with a huge height needs no cell bytes, so nothing stops it. Stitch points are read as raw 32-bit values, and the version 5 path only guards against doubling overflow: half the int32 range is accepted and doubles to the extremes.

The program already has a largest chart side, kMaxChartSide, and inserts stop there. So a file can only honestly hold sides up to that bound, or 0 × 0 for the empty area an area save of nothing produces. One zero side on its own is damage. For points I am adding a bound next to the other file limits, kTsdMaxPoint, set to four times kMaxChartSide. That covers the half-cell lattice of the largest chart plus as much again, because an area save shifts every point by the area's corner and Rhodes stitches may reach past the edge. A size check on its own would catch the absurd cases too. But tying both limits to what the program can write gives one rule the writer can honour and the reader can enforce, with a clear "chart size" or stitch-kind message instead of a short-read one.

This means the writer has to keep its side of the bound. An area save must drop any stitch whose shifted point lands beyond kTsdMaxPoint, or whose shift would overflow. A Rhodes stitch is dropped as a whole. The writer computes in 64 bits so the shift itself cannot wrap. Inserting rows or columns past kMaxChartSide must already be refused. Both belong in their own tests.

In this file the damaged-chart table changes. The old "largest chart size" case moves to exactly kMaxChartSide by kMaxChartSide, which is a legal size and so still fails on "the cells". A height of kMaxChartSide also stays a short-read failure. One past the bound, 1 << 20 wide, the integer-limit sides, zero-by-huge, and each zero side alone must now fail with "chart size". The table also gains points one past the bound on three sides, the int32 maximum, and the int32 minimum for a Rhodes point. Each must be refused under its own block name.

The version 5 test now halves kTsdMaxPoint rather than the int32 range. A value of kHalf doubles onto the bound and is accepted, while kHalf + 1 is refused. The negative side works the same way with -kHalf. I keep a case just above half the int32 range so the old overflow stays covered. The existing int32 extremes stay refused.

A positive test should pin what must not regress. Charts of kMaxChartSide × 1 and 1 × kMaxChartSide, built through buildTSD, must read back with the right sides and kMaxChartSide pixels. An area save of an empty QRect must read as 0 × 0. Points written exactly at ±kTsdMaxPoint in a backstitch, a French knot and a Rhodes stitch must be read unchanged. Without that, an off-by-one in the bound checks would refuse files the program itself writes.